When a sheet is composed in bands instead of all at once, every band renders its text layers again and walks text cells that the sheet has already walked. The more finely a sheet is cut, the more times the platform is asked to render the same texts. Rendering text is slow, so band composition of text-heavy designs costing a multiple of a whole-sheet compose is a real problem. However a sheet is divided, the texts should be rendered only as often as for the whole sheet. Every band must stay byte-identical to its part of the whole sheet.

Today `Compositor::Compose` and `ComposeFromSeed` return a bare `std::string`. An empty string means success. Otherwise it is a message such as `kFilterMemoryMessage`, reported once however many filter layers fail, or `kCompositionCancelled`. `BandComposer::ComposeWindow` returns a string too, and the band test checks that it matches the whole sheet's message. Nothing else leaves a compose call. So a band has nothing it can reuse from the sheet's own pass, and it has to redo the text work for its window. That means rendering the texts through the `FontEngine` and walking the text cells again.

The need is for composition to hand back more than a message. What the sheet worked out about its texts has to reach the bands, so a band renders no text and walks no cell its sheet already did. I will have both compose calls, and `ComposeWindow`, return a small result that keeps the message as a field and can carry the extra state. The text state probably belongs there. That still needs a look against how `BandComposer` is set up from the design, sheet size, ppi, zoom, start seed and fonts.

I have two other options in mind. One is a cache inside the font engine, keyed by family, pixel height and text. That would cut the render calls, but it would still walk every cell per band. It would also outlive the sheet and mix sheets that happen to share text. The other is an out-parameter on `Compose`. That clutters a call that is made in many places only to check the message. A returned result keeps the common check short: callers compare `.message` against "" or the known message.

This touches every caller. In this test file, each `Compose` and `ComposeFromSeed` expectation becomes a comparison of `.message`. That covers the opaque-bottom/blend test, the kind dispatch, the filter-without-memory case with its single report and its invisible-filter case, the seed replay, the zero-size cases, the failed-allocation size, and the empty stack. The meaning of each message stays as it is. The same edit is needed in the workspace, design-file, filter-scale, export-style and band tests, and in the non-test callers such as print and export, which I still need to go through. The filter-scale cancel test compares the raw return against `kCompositionCancelled`. It and the `ParallelRows` cancellation test will be removed from their current files. Cancellation then keeps only the indirect coverage of the workspace test where an edit cancels a composition under way, so I should check whether it needs its own test elsewhere.

There are edge cases to keep. Before rasters exist, or at size zero, compose still returns an empty message, leaves the design invalid, and does not touch the seed. A failed filter layer still reports once. Composing from the same seed, in this compositor or another, still gives the same sheet. None of that should depend on whether text state is carried along.

The new band test should count what the platform is asked to render. A `SlantFonts` subclass can count `Render` calls. For a text layer with `kFontRandom` and with `kFontChosen`, with random sizes and the most texts, the count should equal the whole-sheet count however the sheet is cut. The existing band test should keep checking, byte for byte, that every window is the whole sheet's part and carries the same message.